The settings and release messages sent to lnt's main window can be lost. They are handled only when the application's own message loop picks them up. When the tray menu or a message box is open, the system's modal loop takes the message and sends it straight to the window, and nothing acts on it. A lost release leaves lnt running with nothing left to end it, and a lost settings request does nothing. Both messages should work whichever loop delivers them, and each should be handled exactly once.

Today the application's message hook (`OnMessage`) is what reacts to `LNT_MSG_SETTINGS` and `LNT_MSG_RELEASE`. It also catches them when they are posted to any other lnt window, which an existing test already relies on. The hook only runs for messages that the application's own loop retrieves. A popup menu or message box runs its own loop, and that loop calls `DispatchMessage` directly. The message then lands in the main form's window procedure, which does nothing with it.

I don't want to move the handling into the window procedure alone, because that would drop the "any window" behaviour the hook provides. I also can't just call the hook from the window procedure, because the normal path would then run it twice: once in the hook and once at dispatch. So the application has to expose the queued message it is handling right now. In `TFormLNT::HandleMessage`, if the incoming message is not that current message, another loop must have dispatched it. In that case the form builds a `MSG` and calls the hook itself. I also skip messages that arrive through `SendMessage` (`InSendMessageEx` is not `ISMEX_NOSEND`), since only posted messages are in question. The form returns 0 for both messages either way.

The test has to pin both halves down. First, post the settings message to the main form, pull it off the queue with `PeekMessageW`, and dispatch it by hand as a modal loop would. The settings form must become visible. Second, wrap the hook with a counter and let `ProcessMessages` deliver the message normally. The hook must run exactly once, and the form must still show.

The fixture also needs updating alongside this. The standins header gives way to the real settings, about and preview form headers, so the test builds the actual forms. `FormPreview` now takes a width and height at creation, so the test passes 320 by 240, as start-up passes the target size. I set `g_CameraEnabled` to false in `SetUp` so that the real forms don't start a camera connection in the background during these shell-only tests.